A game-piece button keeps a reference to its model piece and assumes that piece outlives it. If the board's piece storage is rebuilt or reallocated, the button is left holding a dangling reference. The button should depend on the piece only while it is being constructed, so it stays valid however the model changes.

At the moment CGamePiece stores a const CPiece& in m_piece and exposes it through Model(). The header comment says the piece "outlives the button", but nothing enforces that. If the pieces sit in a container that can grow, be replaced or be reset, the reference can dangle. The button also offers Index(), computed from m_nId minus kFirstId. My reading is that the button only needs the piece's caption when it is built. So the fix is to take the caption in the constructor and drop both the stored reference and Model(). I could copy the whole CPiece instead, but that would hold state that goes stale whenever the model changes. Index() seems to exist only to support lookups through Model(), so I am removing it too.

Every caller of Model() or Index() still needs checking. Callers that need the current piece or the board index should probably go through the board model using the control id instead. The constructor definition must set the caption from the piece rather than keep the reference. A test should build a button from a temporary piece, destroy the piece, and confirm the button still paints and shows the right caption.